Topology sources cannot describe IPv6 labs. A link line whose endpoints carry IPv6 addresses (for example 2001:db8:1::1/64) is split at the first colon inside the address. The endpoint is cut short and the rest lands in the link's caption. IPv6 addresses on links, and their captions, must read back correctly.

The link pattern in parseNetworkDiagram takes the second endpoint lazily and then treats any colon, with optional blanks after it, as the start of the link's text. With "LAN1 eth0 2001:db8:1::10/64: 2001:db8:1::/64", the lazy group stops at the first colon inside the address. The b endpoint ends up as roughly "LAN1 eth0 2001", and the text swallows the rest. The first endpoint is probably unaffected, because it runs up to " -- ". Splitting at the last colon would not help either, since the caption itself is an IPv6 prefix full of colons.

The rule I'll adopt is that the text follows ": ", a colon with a blank after it. An IPv6 address never contains that. A bare trailing colon with nothing after it, as in "link LAN1 -- R1:", must still be accepted and must leave the node as R1, not "R1:".

The test should pin down:
- both IPv6 endpoint addresses whole, with the /64 kept;
- the caption read as the prefix;
- that trailing-colon case.

The existing IPv4 assertions stay as they are, to catch regressions.